The HEX import has a second way of reading its text: when the source file can be memory-mapped, lines are split in place instead of being read in blocks. That doubles the paths to test and maintain, and the mapping is not worth keeping. The import should read every source the same way, through blocks, and its tests should cover only that.

Today the byte source interface has a Whole() hook, and the mapped file source returns its whole mapping through it. When Whole() is not empty, HexLineReader points base_ at that span, sets end_ to its size and skips allocating a buffer. Fill() then returns 0 because no buffer_ exists. I am dropping the mapping. The file source keeps only open, fstat for the directory check, read and close. Whole() leaves the interface, and the reader always allocates longest_ + block_ and fills it. With one path there is no branch on buffer_ and no edge case of a source that is in memory and also empty.

The test file follows this. The InMemory helper implements Whole() and fails the test if Read() is ever called, so it can no longer compile against the interface and has no purpose now. The extra "in memory" pass in AtEveryBlockSize goes too. What the test still has to pin down is that every block size, from 1 up, yields the same lines, the same "!head" marks for overlong lines and the same repeated end or error through HexDeviceSource. That loop stays as it is.